In the knowledge window (TfrmKnowledge), the note in the status bar that begins "部分资料来源于网络…" is longer than the window is wide, and it gets cut off at the window's edges. Users never see the whole note. The fix must not let the note widen the window, which should keep its 673×470 size. I want the whole note to be readable inside the window's normal width. I also want a test that fails if the note is ever cut again or spills past the window.

Today the note label, `second`, is centred and has a horizontal size policy of Ignored. It is added to the status bar with stretch 1. The Ignored policy is what keeps the window at 673 wide, but the label only has one line, so text longer than its width is clipped on both sides. The comment even says it is cut on purpose. The existing test WindowShowsTopicsAndHidesWhatIsHidden checks the size, and its comment also says the note is "cut". That comment needs rewording to say only that the note does not widen the window.

Two obvious fixes don't work here. Shortening the text changes the content. Eliding adds "…" and still hides part of it. Turning on word wrap on the label, and keeping the Ignored horizontal policy, lets the note flow onto a second line in the same width. The status bar should then grow taller rather than wider, though I should confirm that the Preferred vertical policy really gives it that height. The comment in the constructor gets rewritten to match.

For the test, I'll find the note among the status bar's QLabel children by its opening text, after waiting for the window to be exposed. Then I'll check that the window is still 673 wide and the label is visible. Next I'll ask the label's font metrics for the bounding rectangle of the text within its contentsRect, using its alignment plus TextWordWrap when wrapping is on, and require that the room contains what is needed. The failure message prints both sizes. Finally, the label's rectangle, mapped into the window, must lie inside the window's rect, so the note is not pushed off-screen either.